Desktop tests can run a program of the test desktop only through `run`, which waits for it to finish. Tests now need to launch a long-running program (such as the tray application) as the desktop's user, in its environment, with its errors captured in a log. They also need the user's uid, gid and home directory. Without this, a tray or popover can't be exercised inside a real session.

Today the WaylandSession header offers `run`, which runs a program as the desktop's user and waits for it. It also exposes `runtimeDir` and `busAddress`. The only way to start something that keeps running is inside `startCompositor`. That method builds the session environment, appends the extras and wraps `asUser(...)` in a `StartedProgram` logging to `logPath_`. That logic is private to the compositor start. A test that wants the Korvane application running beside the desktop would have to copy it, and it lacks the uid, gid and home needed to place files as that user.

So I'm lifting that block into a public const `start(argv, extra, logPath)` that returns a `unique_ptr<StartedProgram>`. `startCompositor` then calls it with `logPath_`, so it keeps the same behaviour. Taking the log path as a parameter lets a test keep the application's stderr apart from the compositor's log. I'm adding inline accessors for `uid_`, `gid_` and `home_`. Unlike `run`, `start` does not resolve bare program names through `findProgram`, so callers probably need to pass paths, or this needs a look. A test should pin that a started program sees the extra variables and the desktop's own, and writes stderr to the given file.